In the shear verdict line of the RTF report, "VEd > min(VRsd, VRcd)" and "VEd <= min(VRsd, VRcd)" print their two values as VRcd first, then VRsd. That is the reverse of the order the labels name them. A reader pairs each number with the wrong resistance. The numbers should follow the order the text names them.

In OutSezRtfS::taglioArmatoNtc the verdict line writes "min(VRsd, VRcd)" but passes vRcd and then vRsd to the format. Both the positive and the negative branches have this. So the first number printed is the concrete strut resistance, labelled as the steel one. The min itself is still right, which is probably why nobody noticed. I could rewrite the label as "min(VRcd, VRsd)", but the label is the established wording. The fix is to swap the arguments to vRsd, vRcd in both branches. The "VEd > VRsd" branch, used when the stirrup combination differs, has no values and stays as it is.

Every expectation that encodes the old order has to change. That means the block tests (for example "12000.00 <= min(50000.00, 17828.61)"), the fingerprint of the whole-report Relaz.rtf, and this test's esito string. Here forzaUtenteBase(vRsd) goes before forzaUtenteBase(ris.vRcd), with a comment naming the order. These tests should pin the order itself, so that a future swap fails loudly.